When one PDF gathers several images that carry the same ICC profile, it should hold that profile only once. Today it ends up with a separate profile stream whenever two copies differ only in header bookkeeping. That happens when a profile was saved at another time or by another program, and with profiles made afresh from colour code points. The result is duplicated streams that mean the same colours. Such profiles should share one stream.

Today `ProfileForCodePoints` builds a profile with Little CMS and returns the bytes from `cmsSaveProfileToMem` as they are. Little CMS stamps the header with the time of making, at bytes 24 to 36, so the same colour encoding gives different bytes on each call. The document's `ProfileStreams` keys its map on the raw profile bytes, so two JPEG XL pictures in one encoding get two streams. So do two PNGs with one profile that was restamped by another tool. I fix this in two places. First, I overwrite the date in made profiles with a fixed value, guarded by the size check `bytes.size() >= 36`, so that the output is deterministic. Second, I add `ProfileIdentity`, which zeroes the header fields that never change a colour: the CMM, the date, the platform, the flags, the maker and model, the creator and the profile ID. The ID has to go too, because it is a hash that changes with the header.

Profiles shorter than 128 bytes have no full header, so they stay as they are. `ProfileStreams::SpaceFor` then keys on the identity but still writes the first profile's real bytes into the stream. The header needs a declaration, and the PDF writer needs the include. The tests should check two cases. One is that two JPEG XL files, whose profiles differ in the date, yield the same identity. The other is that a restamped PNG profile still gives a single ICCBased stream.